Several test files each carry their own private copy of the same helper that finds a loopback TCP port nobody listens on, used for the "closed port" connection-failure tests. The copies drift in style and must be fixed in several places if they ever need a fix. The tests should share one helper so the behaviour stays the same everywhere and future tests can reuse it.

Right now this test file defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns that port. The function ignores the return values of socket, bind and getsockname. The test file covering every connection mode and the CR server test have near-identical copies. The "closed port" case then expects Open to fail and mysql_errno to be 2003, with "Socket Error Code" in the message. Nothing in the logic is wrong, but the duplication is.

I'll point the call sites at test::ClosedPort from transport/LoopbackPeer.h, which already sits near the loopback test plumbing. I'll delete all three local definitions rather than keep one file's version and have the others copy it. The shared helper probably has to give the same result. Those tests still need a look afterwards for any headers that only the local copy used, such as the socket or arpa headers. The expectations for the closed-port case stay as they are: the failed open, code 2003, and the message substring. Running the suite should confirm that the shared helper keeps them true.